Texts made without Qt (platform/UserText.h) can only be translated through the translator hook that installUiLanguage sets up. Other code that holds a TextSource cannot get it in the installed interface language. That text should be reachable directly, in the same language as the installed translators.

At present translatedText lives in an anonymous namespace in the UiLanguage implementation. It calls QCoreApplication::translate with the source's context and text and returns a std::string. Its only use is to be handed to setTextTranslator at the end of installUiLanguage. Nothing else can call it, so any other code that wants a TextSource in the installed language would have to copy that one-liner. I would rather declare it in the header next to installUiLanguage. It uses the same translators, so it can never drift from the hook's behaviour.

The function signature names TextSource and returns std::string. So the header now has to include platform/UserText.h and <string>. The include of UserText.h moves out of the implementation file, which gets it through the header. The definition leaves the anonymous namespace and sits after installUiLanguage. It still belongs to the namespace, so setTextTranslator(translatedText) resolves as before.

One edge case: before installUiLanguage runs, no translators are installed, so translate probably returns the text as written. A test should check that the function returns the English text once English is installed. It should also check that the function and the installed translator hook give the same result.